When the settings file is read-only or cannot be written, saving it is refused with advice to "save under another name". The program always reads its settings from a fixed path, so that advice is useless. The refusal should only say to make the file writable. It should also tell the user that what this session changed in the settings is lost. Document saves keep their current advice.

Today SafeSave::Begin refuses an existing target as unwritable in two cases: when it has no write bits, and when access(W_OK) fails. Both messages are fixed and suggest saving under another name. That advice fits a document or an export, where the user chooses the name. It does not fit the settings file, because the program chooses that name and would never read a copy saved elsewhere. Only the caller knows which case applies, so I'll let the caller pass the advice in. SafeSave and SaveFile each take an advice value that defaults to AnotherName, so existing callers keep their behaviour. The other option, guessing from the path inside SafeSave, would couple it to settings.

IniStore::SaveFile has to pass the advice through, and SaveSettings passes MakeWritable. SaveSettings also rewrites a failure into a message that says the session's changes are lost. It strips the IniStore failure prefix and keeps Refused distinct from FileError. For the access case no advice is added at all. A test should make the file read-only and check several things: the status is Refused, the message is exact, "another name" does not appear, and the file's content is unchanged.